The 52-week price rings in the history files lose track of which week sits in which slot once a year has a week 53. Posting week 53 moves every week one slot down, but the next year's weeks then go back to slot-by-week-number. For the following year, overwriting a held week, the ex-dividend adjustment and the export's week labels can all hit or name the wrong week. The ring should always know the week in every slot, including across week 53, whether week 53 is posted or skipped. The first-Friday calculation should exist once, not twice.

Right now a week's slot is its week number, with week 53 put into slot 52 by SlotOf. To make room for week 53, ShiftForWeek53 moves every value one slot down. SkippedSlots then works out which slots to clear from the newest week number and how many years apart the two weeks are. That shift is never undone. Once week 1 of the next year is posted, slot 2 still holds the old week 3, yet every reader assumes slot equals week. The overwrite path tests `last - posted < 100` and indexes by SlotOf(week). With lastWeek at week 10 of the year after a week 53, posting week 52 of that older year lands in slot 52, which holds week 53. The ex-dividend scaling and the exporter's WeekInSlot use the same assumption, and WeekInSlot only special-cases a newest week of 53.

I don't want to patch yet more cases into SkippedSlots. I'll define a slot by distance: each held week sits as many slots behind the newest's slot as it is weeks older. So posting a newer week becomes a single operation, MoveRingOn. It takes a copy of the series. Then, for each distance d, it fills the slot d back from posted with either zero (d below the week gap) or the value that sat d minus the gap back from lastWeek. The copy matters because source and destination slots overlap. A lastWeek of 0 clears the whole ring. The gap is forced to at least 1 so the newest slot is always cleared. A week 53 that is passed over counts in WeeksBetween, so it shows up as an empty week and is not silently dropped. I'll also take the duplicated FirstFriday out of both this file and the exporter and use one shared function, keyed on the two-digit year.

Callers have to change with this. PostWeek and PostIndexWeek should call MoveRingOn on each series and store into NewestSlot(posted). The "held" test becomes a lookup that returns slot 0 for a week the ring no longer holds. The x-dividend code should scale by distance back from the newest. WeekInSlot should count back from the newest slot. The header comment for SlotOf, SkippedSlots and ShiftForWeek53 goes. I still need to check that no other caller uses those three.

Tests should pin down several things. Posting weeks 50, 53 and then week 1 of the next year should leave each week readable at the slot the lookup gives. Weeks 51 and 52 skipped in between should be cleared. Skipping over an unposted week 53 should leave it as an empty slot. A jump of more than 52 weeks should clear everything except the new week. Posting the first week into an empty record should work. Overwriting a week just behind a week 53 should hit the right slot. WeekDate should give unchanged dates for sample years.